When a UTF-8 or UTF-16 text file is dropped on the window, it is refused with "暂不支持非 ANSI 编码文件！" (UTF-16LE with a leading 0xFF byte) or counted as if its bytes were GBK. That gives wrong counts. The window should read such files the way Notepad does: by byte-order mark, or as UTF-8 when that fits. It should count them in their GBK form and tell the user how the file was read.

Today AnalyzeFile builds a TextTally and passes it to CountTextStream. If the file size is zero it uses kEmpty instead. It switches on the returned enum and publishes the tally on kCounted. The stream code rejects any text whose first chunk starts with 0xFF, so UTF-16LE is refused. Unmarked UTF-8 is counted byte by byte as GBK. The stream code now detects the encoding with EncodingChoice::kAuto, converts to code page 936, and hands back a StreamCount struct. That struct holds a status, the chosen encoding and an owned TextSink with the counts. The window no longer owns a tally, so nothing is half-filled when a read fails. I pass a blank TextSink and publish result.counts->Tally() only on kCounted. For an empty file I skip the call and keep the struct's default status, which is kEmpty.

The new statuses need mapping. I treat kMalformed, meaning a marked or forced UTF-8/UTF-16 file that is not well-formed, like kNotAnsi and show the same unsupported-encoding message. That isn't precise, but it keeps the wording consistent for now. kCancelled can't really happen because the window passes no progress callback. I fold it into the read-failure message. When the reading isn't GBK, I put the file name plus " (UTF-8)" or " (UTF-16)" on the status line, so converted counts aren't mistaken for raw ones. Tests should pin down the suffix for UTF-8 and for both UTF-16 byte orders. They should also check that GBK files leave the status line as it was, and that a malformed UTF-16 file shows the unsupported message with zero results.